The links test reads a link's colour and underline from a getter the main window exposes only for tests. As the window becomes a plain view of the settings store, tests should check what a user actually sees: the colour the window gives the link when it paints, and whether the link's font is underlined. They should stop peeking at window internals.

Today LinksTest's Look(id) calls window_->GetLinkLook(id) and returns the colour and underline flag from that structure. That couples the test to a private bookkeeping type on MainFrm, and other tests, such as the site-lists test, now reach controls through helper accessors. So I'm moving LinksTest onto PanelFixture like the others. SetUp still calls SettingsFixture::SetUp(), so PanelFixture probably derives from it; that needs a check. Instead of the getter, I'll ask the window the way Windows does when it paints a static. I send WM_CTLCOLORSTATIC to the window's Hwnd() with a memory DC from CreateCompatibleDC and the link's HWND, read GetTextColor off the DC, and delete it. For the underline I get the link's font with WM_GETFONT and read lfUnderline via GetObjectW.

One edge case: if the link has no font set, GetObjectW fails. Then the zero-initialised LOGFONTW reads as not underlined, which matches what is drawn. The test pins down colour and underline as observed through real messages, so hover and visited states stay covered without internal access.